B-tree indexes trust their pages too much. Page bytes can come from a table stream, and a root whose header is impossible (a bad leaf flag, a wrong key size, an entry count past the page, a data offset other than the header size) is read as if it were sound. An index whose key is too long for a node to hold two entries is accepted, yet it could never split. A definition that fails to open can disturb the live indexes. Such pages and definitions should be refused with the internal index error, and nothing should be left behind.

Today `THalvexBTreeIndex::Fetch` takes a page from the page manager, wraps it in a `THalvexBTreePage` and returns it. Nothing checks the header first, so the count, key size and data offset that later code uses to find entries come straight from the bytes. `Describe` builds the key and sizes the buffers. It never asks whether a page could hold enough entries of that key, so a very long key leads to a tree that cannot split at the root.

I will check the header once, in `Fetch`, before any entry is found by it. The first two bytes must each be 0 or 1. `KeySize()` must equal the key's own size, `DataOffset()` must equal `kBTreeHeaderSize`, and `IsOverflowing()` must be false. Any failure raises 20020 with `InternalIndexError`. Every traversal goes through `Fetch`, so this one spot covers navigation, inserts and deletes. Checking inside each caller would scatter the same test and make it easy to miss one. In `Describe` I refuse, with the same code, a key where the header plus two node entries (key size plus `kBTreeNodeValueSize` each) comes to more than the page size. A root split writes two entries into a node, so two is the real minimum, and a node that holds two means a leaf holds at least one.

`THalvexBaseIndexManager::OpenAll` builds its ordered vector by moving live indexes out of `indexes_` and opening new ones in the same pass. If `OpenIndex` throws partway through, the live indexes already moved are gone from `indexes_`. I will first find each definition's live slot and open only the missing ones. Only after that do I rearrange, so a definition that cannot open leaves the live set untouched. The create path's rollback then only has to remove the new definition and give back its pages.

The tests need to pin these points down. For the header check, I corrupt one byte of the root of a small index at a time and expect `GetRecord(kNavNext)` to fail with 20020. The cases are the leaf flag at offset 1, the key size at 12, the count at 15 and the extra header at 16. I must clear the key-path cache first, or a cached path could skip the fetch. After each case I restore the byte, and the final walk must still list all three records, so the check rejects only and does not damage anything. For key length, a 2034-character name should be refused by `AddIndex` with 20020, leaving one definition. A 2033-character name should fit, and nine inserts and nine deletes must keep the invariants. That boundary comes from the sizing rule, so it checks the arithmetic to the byte.

Around these I want the index lifecycle covered through the cursor. `AddIndex` on a populated table must list the records already there, in descending order, and must take new pages. Later inserts must reach the new index. `DeleteIndex` must move the cursor off the dropped index, setting `IndexID` to -1, and `DeleteAllIndexes` must free every page. A definition naming a missing field must fail with 20043 with no definition or page left over. Both `DeleteAllRecords` and `EmptyTable` must empty every index, and the indexes must stay usable afterward.

Finally, deleting the current record while moving in index order must leave the cursor on the next record of that order. On a descending index, after deleting 30 the cursor should read 20, and `GetRecNo` should be 2. I should still check that the position code this depends on gives that after its rework.